When a startup /load fails, the boot guard stays in place, but the message that stopped the apply is lost. The next start cannot say why the guard is there. The failing message should be kept with the guard, and /clearguard should remove it too.

Today the startup load sets the guard, applies the saved settings, and on a failure just shows an error and leaves the guard. The registry then holds only the LoadGuard value, so a later start with /load can only say that a guard is present, not what went wrong. I'll store the last message the counter saw in a LoadGuardCause value next to the guard. The guard keeps its place even if the cause cannot be written. Setting the guard clears any old cause, so a stale reason never outlives a fresh attempt. Clearing the guard should remove the cause as well.

In this integration test I'll pin both ends. After a failed apply, LoadGuardCause reads "Cannot Change Clock Settings!". After /clearguard it reads "(none)", the value the read_string helper returns when the value is missing or is not a string. The registry side of the guard still needs a look, to make sure it writes a REG_SZ and that clear deletes it.